The font-description structs are named TFontSpec and TMenuFontSpec, but they only describe a font that the control later turns into a logical font. The "Spec" names fit poorly. Rename them, and their menu counterpart, to a "Desc" form so the naming is consistent across the editor, font dialog, menu options and tests.

TFontSpec holds the name, height, colour and character set the application chooses, and the comment above it already says the control draws with the logical font made from it. So it is a description of a font rather than a specification, and TFontDesc says that better. The menu side has the same four fields, with CharSet before Color, in TMenuFontSpec. I rename both so the two agree and nobody has to wonder why one is a spec and the other is not. This is a pure rename. The fields, the defaults such as "FixedSys" and -19, and the defaulted operator== all stay the same, so behaviour does not change.

Every user has to follow. That means TZelEditOptions::Font, the Font()/SetFont accessors and the FFont reference in TZelEdit, TFontDialog::TChoice, TXPMenuOptions::Font, the AsFont helper in the options tests, and the menu font test, where I also rename the loop variable from spec to desc. While I am in the font dialog header I move the windows_api include in with the other project includes. The existing tests already cover equality and menu font creation. The build is the main check, along with a search for any leftover "FontSpec" that still needs a look.